SGR sequences ("ESC [ … m") make up most terminal output, but handling them costs more than it should. The common case is a list with no sub-parameters, such as "1;31" or "38;5;208". It still runs through code that also has to handle colon sub-parameter forms like "4:3" or "38:5:n", and each code is checked against a chain of ranges. I want plain SGR lists, and the other everyday plain CSI sequences, to take the cheapest path possible. Colours, attributes, fonts, extended colours, the cursor and status replies must all behave exactly as they do now.

Today the dispatcher sends any CSI without a leader or intermediate to plainCsi, and that function is also inlined into the parser's loop. For 'm' it picks a path by count. A single value goes to selectOneRendition, which skips 38 and 48 and otherwise calls rendition. Longer lists go to selectGraphicRendition. That function starts with a subMask == 0 fast path that checks for 38/48 before calling rendition, then falls through to the loop that skips sub-parameters. So the hot inlined path drags in the whole sub-parameter machinery. rendition also ends in a default branch that walks five range comparisons for fonts and the 16 indexed colours, and those are among the most frequent codes.

I'll split the sub-parameter case out at the dispatcher. If there is a leader or intermediate, otherCsi runs as before. If subMask is non-zero and the final is 'm', the dispatcher calls selectGraphicRendition directly and then does the same clampCursor / m_pendingWrap tail that plainCsi ends with. Everything else goes to plainCsi, which then only ever reads count and values. Its multi-value 'm' case calls a new selectPlainRendition(values, count) that has no subMask test at all, and selectGraphicRendition loses its fast path and keeps only the sub-parameter loop. The parser's own inlined copy of plainCsi needs the same subMask check before it, and I still need to look at that loop. The header gains the new declaration.

I could have kept one function with a branch at the top, but then the inlined path still carries the call into the large function. Splitting by subMask at dispatch keeps plainCsi small. Within selectPlainRendition I call rendition first and only test for 38/48 when it returns false. Those two codes are not cases in rendition's switch, so they fall to default and return false, which also makes the explicit 38/48 exclusion in selectOneRendition redundant. A lone 38 then sets nothing, as before. I'll spell out every font and colour code as its own case (10–19, 30–37, 40–47, 90–97, 100–107) so the compiler can build one table lookup. Anything else still returns false. cursorPosition and extendedColour become always_inline since they sit on this path. In the 'n' status report I'll derive the '?' mark from form instead of p.leader, which is equivalent there.

Some edge cases need care. A count of one with a sub-parameter and final 'm' used to reach selectOneRendition and ignore the sub-parameter. It will now go through the sub-parameter loop, which is probably more correct for forms like "4:3". Other finals with sub-parameters, like 'H', still reach plainCsi and read values flatly, as they do now. Truncated extended colours like "38;5" must still set nothing, relying on extendedColour's existing "one short sets nothing" rule. The index skip `i += 1 + taken` must stay exactly as it was.

The rendition rewrite has to stay value-for-value identical: font = v-10, foreground/background indexed from v-30, v-40, and v-90+8, v-100+8. It must also return false for gaps such as 20 or 38.

Tests should pin down the resulting pen for single codes across every range and for an unknown code. They should cover mixed lists, "38;5;n" and "38;2;r;g;b" inside longer lists, truncated and lone 38/48, and sub-parameter forms such as "4:3" and "38:5:n", including a one-value sub-parameter list. They should also cover cursor clamping and pending-wrap after an SGR with sub-parameters, and the "CSI 5 n" and "CSI ? 5 n" replies.